The routing tests for the sizing wizard do not yet pin down two things. The first is the overall order in which every route's pages sit in the wizard. The second is when the side panel's chart slot is visible. The chart should appear only while the shock absorber verification page is on screen, and only once a chart has been installed. It should never appear with an empty slot, and it should hide again on leaving that page. Both behaviours need coverage so that regressions are caught.

The wizard holds the pages of several routes in a single list, in this sequence: the application and component pages, the gripper pages, the actuator pages, the shock absorber pages, then the category page, with the generic interior pages last. Nothing asserts this order today. A reordering could quietly break the Next/Back flow of some route. I want one test that reads every page's objectName from Wizard()->Pages() and compares it with the exact expected list. That pins each route's own order. It also pins the pages the linear and rotary routes share, which come after both application pages, and the pages with no route, which stay at the end.

The chart slot in the side panel belongs to the shock absorber verification page, wdecCalcola. To reach that page I pick device 3, move forward twice, choose the first entry of rgTipoDeceleratore, and move forward twice more. I put this path in a lambda because the test walks it twice. On the first walk no chart is installed, and Grafico() must stay hidden. I return through MenuPrincipale(), install a plain QWidget with InstallaGrafico, and walk the path again. Now the widget must be visible, and stepping back with Indietro() must hide it.

The empty-slot case is the edge I care about most: showing an empty frame would be wrong. Hiding on the way back matters as much, because otherwise the chart would stay on screen on unrelated pages. Whether the panel logic already behaves this way still needs checking against the page-change handling.